File errors reach the user only as a single English sentence such as "x = 5 is out of range". Windows in other languages cannot put their own phrase before the field name and the value without parsing that sentence. Each failure should also carry those bare names and numbers on their own, so a translated window can show them after its own wording.

Right now bad_value and bad_index each build one English string from the field name, its value (describe_number for doubles, std::to_string for indices) and a fixed tail, "is out of range" or "is outside its table". That string is everything a caller gets. FileStatus is gaining a detail string, and file_failure is gaining an optional third argument that defaults to empty. So these two helpers still compile unchanged, but they would return an empty detail, and a localized window would have nothing to show.

I'll build "what = value" once and use it both as the start of the description and as the detail. That keeps the English text exactly as it is and guarantees the two can't drift apart. Parsing the prefix out of the description later would be fragile. The sibling helpers elsewhere (out_of_range, truncated, count_out_of_range) are getting the same treatment. A test should check that the description is byte-identical to before and that detail equals "what = value", including for nan and inf, which describe_number prints as such.